The print() and printOnce() methods of DebugOutput each repeat the same steps: the ENABLED check, the console length check, formatting into the shared buffer, and the append. They differ only in the length limit and whether a repeat of the last message is skipped. This duplication makes the two easy to let drift apart. I want one shared path, with the same behaviour as today, including the cheap early return before any formatting is done.

Today both variadic methods open with the same guard, `! ENABLED || console.size() >= limit`. Each then starts its va_list and calls formatText, which only wraps vsnprintf into the thread-local printBuffer and reports whether formatting succeeded. Each then appends through console.appendWhileShorterThan with its own limit. printOnce also requires that Console::last differ from printBuffer. The only real differences are printLimit versus printOnceLimit and that duplicate check. I plan to replace formatText with one private member that takes the limit, a once flag and the va_list, and does all of it: guard, format, and the conditional append. The public methods then only start and end the va_list around one call. That call must stay inside the va_start/va_end pair, because a va_list cannot be passed around after va_end.

The guard must stay ahead of vsnprintf. Otherwise a sound that prints on every sample into a full console would pay for formatting each time. I'll note this in a comment so nobody "simplifies" the order. A negative vsnprintf result must still skip the append. A test should pin down the behaviour kept from today: print stops appending once the console reaches its limit; printOnce skips a message equal to the last one and respects its own limit; nothing is appended when ENABLED is false.